Users have no way to check from the command line that their microphone and the speech model work. They want a `--transcribe SECONDS` option that listens for that many seconds and prints each transcription event. It should reject a duration that is not a sensible whole number.

Today parse_cli knows `--invoke`, `--screenshot`, `--automation` and a few others, and nothing in the command-line door touches speech. I want a `--transcribe` option that takes a number of seconds. It is stored as an optional int in CliOptions. A separate run_transcribe hands that duration to the whisper code when the build has speech and answers 1 with a message when it does not. Validation belongs in parse_cli, as it does for the other options. There I accept only digits, at most five characters, and not zero. So 1 to 99999 passes, and a sign or decimal point fails the digit check. The length cap keeps std::stoi from overflowing, so I don't need to catch exceptions.

The usage text needs two new lines. The main entry point probably needs to dispatch to run_transcribe, and that still needs a look. In the test I pin the rejects: "0", "-3", "2.5", "abc", the empty string, and "999999" as the six-digit overflow case. Then I check that "7" parses to transcribe_seconds equal to 7.